The source files are no longer consistent with the project's formatting style. The end-to-end benchmark, the screenshot tool and the ini-file tests have include blocks out of alphabetical order and in the wrong groups. Several long calls and initializers are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. This makes every later edit pick up unrelated whitespace noise and makes a formatting check fail. Please bring these files into line with the formatter's output so that they are clean. Behaviour must not change.

In the benchmark file, the include list mixes orders. The record/acquisition_page.h header sits between the app headers and bench_util.h instead of after protocol/measurement_sample.h. The Qt headers run QTabWidget, QFile, QTemporaryDir, QEventLoop, so they are not sorted. The POSIX header sys/resource.h sits among the standard C++ headers between mutex and thread. There is also a stray double blank line after the Name helper. Some expressions are wrapped by hand in a way the formatter would redo: the settings string concatenation in BenchSettings, the lambda passed to QMetaObject::invokeMethod in WakeupChainFloor, and the two bench::Print calls whose first argument is a ternary wrapped in Name. The other files show the same kinds of drift. The screenshot tool has an unsorted Qt include block and a ProgramInfo initializer with several arguments packed onto one line. The ini tests have unsorted includes, unaligned trailing comments in ReadCase and a hand-wrapped range-for and INSTANTIATE_TEST_SUITE_P.

The fix is to run the project's clang-format configuration over them and accept its output. I won't hand-tune individual lines, because any manual arrangement will drift again the next time someone formats. Include sorting is the one place where order could in principle matter. Here only the project, Qt and standard headers are reordered, and none of them should depend on being included before another. Splitting sys/resource.h into its own block after the C++ standard headers matches the gtest file, which likewise moves gtest/gtest.h into its own block separated by a blank line.

The reformatted calls need a careful check that only whitespace moves. In BenchSettings the same pieces are concatenated in the same order, with only the line break shifting before "\r\nFileName=". The invokeMethod call keeps the same receiver, the same lambda body and Qt::QueuedConnection. The bench::Print calls keep the same metric names, values and units, which matters because scripts probably parse those names, possibly combined with BENCH_PREFIX. In the tests, the ValueCase strings and the list of write destinations must stay byte-identical, including the tab escapes.

Nothing else has to change functionally. Other files in the tree may have similar drift and probably get the same treatment. Whether CI runs a format check still needs a look.

For verification, the test is that nothing behaves differently. The ini test suite should pass unchanged. The benchmark should still print the same metric names. Running clang-format in dry-run mode on these files should report no further changes, and a whitespace-insensitive comparison should show only reordering of includes.